The interview and version directories keep every row as its own heap object behind a pointer. A data file with a million interviews therefore makes a million separate allocations when it opens, and adding interviews needs special handling of the growth step so the pointer array is not copied over and over. Directory rows should be held by value in one store. Memory use and open time should scale sensibly with very large files. Reading, writing, recovery, empty slots, and lookups past the end must all behave exactly as they do now.

Today `m_intDirectory` and `m_versDirectory` are `CBlockArray`s of `CBlockEntry*`. `ParseDirectory` builds a `std::vector<std::unique_ptr<CBlockEntry>>` with one `make_unique` per slot. `ReadDirectory` then resizes the array and releases each pointer into it. `AddInterview` and `AddVersion` call `new CBlockEntry` for each row. `AddInterview` also widens the grow step to `max(20, n/4)` so the array is not recopied every few interviews. `InitializeBlocks` resets both arrays with `SetSize(0, 20)` and `SetSize(0, 1)`. `GetIntEntry` and `GetVersEntry` check both the count and `GetSize()` before indexing.

The cost is one heap object per row, plus the care needed to keep pointer-array growth from going quadratic. I want a table that stores rows by value in one store. A plain `std::vector<CBlockEntry>` looks like the obvious choice, but it relocates rows when it grows. `GetIntEntry` hands out raw `CBlockEntry*`, and callers may well hold one while an interview is appended. I have not checked every caller, so I will keep the guarantee `CBlockArray` gives: a row's address does not change when rows are added after it. A deque-backed store gives that, plus a per-slot "filled" flag. Empty slots matter: `WriteDirectory` writes `nCount` for a null entry, and recovery fills directories sparsely.

The interface I want is `GetSize`, `SetSize` (new slots empty, dropped slots lose their rows), `RemoveAll`, `GetAt` (null for an empty slot or past the end), `SetAtGrow` (takes a `CBlockEntry` by value and returns the stored row), and `swap`. With this, `GetIntEntry` reduces to checking `m_nIntCount` and then `GetAt`. `WriteDirectory` can call `GetAt(i)` without its own bounds check, because a slot past the table comes back null and is written as empty, as before. `AddInterview` loses the grow-step block entirely, and `InitializeBlocks` becomes two `RemoveAll` calls.

In `ParseDirectory` I fill a local table. I call `SetSize(nCount)` and then `SetAtGrow(i, CBlockEntry())` per slot, and fill the returned row in place. The local is swapped into `entries` only once every slot has parsed, so a failed parse still leaves the caller's table untouched. The `nCount` guard against `dwLeft / kMinSlotBytes` and `INT_MAX` still runs before `SetSize`, so a corrupt count cannot force a huge allocation. `ReadDirectory` then becomes a swap into the directory.

Recovery in the other file also has to move over. Its `entryAt` lambda should return an existing row or create an empty one with `SetAtGrow`. Its merge loop reads `entries.GetAt(i)`, which is never null there because `ParseDirectory` fills every slot, and moves the row across with `std::move(*pRead)` instead of releasing a pointer. `RecoverFile`'s reset becomes `RemoveAll` as well. The header declarations for `ReadDirectory`, `ParseDirectory` and `WriteDirectory` change to the new type, and the old vector includes in this file may then be unused.

Tests should pin down several things. After `SetSize`, every slot is empty and `GetAt` past the end returns null. A pointer from `SetAtGrow` still points at the same row after many later appends. `SetSize` to a smaller size drops the rows beyond it. A directory with empty slots round-trips through write and read, with empty slots written as `nCount`. A truncated directory block fails `ReadDirectory` and leaves the existing directory as it was. Recovery still takes only entries whose offsets match blocks actually read. Appending many interviews to a large file keeps the right names, statuses and offsets.